The two CLI test suites, one driving the command in-process and one launching the built executable, each keep their own small record of a run: exit code, standard output and standard error. The in-process one holds text, the executable one holds raw bytes. The same kind of assertion is therefore written differently in each suite, and the copies can drift apart. I want one shared run-result shape that both suites use, with output held as text, so their checks read the same. No test should change what it checks.

Today this suite defines a local CliResult struct in its anonymous namespace, with an exitCode that defaults to -1 and QString out and err. runCli builds one, points two QTextStreams at its strings, runs FirmwareUpdateCli with them and returns it. jsonOf takes one and parses out.toUtf8(). The executable suite has its own private Run struct with the same default exit code but QByteArray fields, filled from QProcess's readAllStandardOutput and readAllStandardError. So there are two names for one idea, and two string types. That is why the executable suite compares its version output against a QByteArray literal and splits output into a QList<QByteArray>, while this suite works with QString throughout.

My plan is to move the struct into a shared header, clirun.h, as CliRun, and include it from both suites. The field types have to be QString. This suite writes into the fields through QTextStream, which it points at QString targets, so bytes here would mean decoding on every read. The executable suite has the single natural place to convert: right where it reads the process pipes, with QString::fromUtf8. I also considered keeping bytes in the shared type and decoding in this suite instead. That would push conversions into many assertions, where the other way needs one conversion at capture.

In this file the change is only a rename. runCli returns CliRun, jsonOf takes a const CliRun&, and every local that held a CliResult becomes a CliRun. The assertions on exitCode, out.contains, err.contains and out.split('\n', Qt::SkipEmptyParts) behave exactly as before, because the fields keep their type here. The executable suite carries more of the change. The version check becomes a comparison against a QStringLiteral. The JSON parse needs out.toUtf8(). Line splitting produces a QStringList, so the "0%" and "100%" membership checks now compare strings. The '\r' check works on QString with a char argument. While in that suite I also want to swap its hand-rolled modulo-251 byte fill for a shared patternedBytes helper. This file keeps its own patterned calls, and I still need to look at whether patterned should later use the same helper.

Edge cases: the executable's timeout path returns the result before setting any field. So the shared struct must keep the -1 default for exitCode, or a hung process would look like a clean exit. Decoding as UTF-8 is fine for what the suites check: ASCII progress lines, JSON, and messages such as "Update complete." and the udev rules file name. Any non-UTF-8 byte would be replaced on decode, but no assertion depends on raw bytes. The '\r' check still sees carriage returns after decoding, since they are plain ASCII.

Outside these two suites, the new header has to be reachable from both test targets. That probably means listing it in the test build setup next to emulatedbussuite.h, and patternedbytes.h needs the same treatment. I should grep for other uses of CliResult or Run before deleting them.

No test gains or loses a check; every existing assertion should pass unchanged in meaning. The points worth confirming are the ones that change type in the executable suite: the exact version string "marlune-fwupdate-cli 0.28\n" as a QString, the JSON device list parsed from the decoded output, the percentage lines found in a QStringList, and the absence of carriage returns. A successful build of both targets together with the full pass of both suites is the real pin that the shared type fits both ways of capturing output.